The doc comment above check_upload_settings has one line that runs far past the width the rest of the header keeps. The comment should be rewrapped so every line fits, without changing its wording, so the header reads consistently.

The comment for check_upload_settings says what the upload requires of the chosen provider's trimmed settings. Those rules are: no control characters in the key prefix or any credential, bucket, region, domain or zone; only host-name characters in buckets and the COS region; and the allowed forms of the Qiniu zone. On failure it returns invalid_setting_text for the first failing field, in declaration order. Its second line is not wrapped like the others, so it overshoots the margin the neighbouring comments respect. The fix is a pure rewrap.

I keep every word and only move the line breaks, carrying the overflow into the following lines. The declaration and behaviour stay untouched, so no test is affected. This probably belongs with the nearby wording tidy-ups in related headers, where the is_key_text comment and the upload-id message get similar attention. I should still check the other comments in this header for the same overflow.